Error reports on standard error still go straight out through perror, from main's signal setup, from the archive code's system-error reporting and from the event logger itself. If standard error is a pipe that nobody reads, the thread that reports blocks. Standard output already avoids this. Standard error should behave the same way: no logging or reporting thread ever waits on it, and what it cannot hold is dropped and counted once it drains.

In main, the failures of sigaddset, pthread_sigmask and the three sigaction calls for SIGINT, SIGHUP and SIGTERM each go to std::perror. For the mask, errno is first set from the returned result. Each perror is a direct write to stderr, so a stalled stderr can hold up whoever reports. The event logger is gaining the same bounded, threaded treatment for standard error that standard output has: StartWriter starts both streams. I am routing these calls through EventLogger::ReportOnStandardError, which takes the same text. I keep errno = blockResult before the call, because the report probably still appends the strerror of errno just as perror did. The archive's ReportSystemError and the logger's Compose get the same swap.

No perror is left in this file after that, so cstdio is no longer needed here and goes. I should check that whatever gives this file EventLogger is already included. These reports happen before any writer thread is started, so ReportOnStandardError probably has to write directly while no thread is running, the way standard output does. Tests should check that a pipe nobody reads holds up no thread on either stream, and that "Unable to open Log File" is reported once while the folder stays unusable and once more after a later open has worked and failed again.